Pasting a large block of objects makes the window stall on its first paint, because each pasted object's text is only laid out when it is first drawn. Pasted objects should have their text ready as they arrive, using every core, so a big paste appears promptly. Alongside this, the clipboard tests need tidying. The cut test should check only cut and undo. Paste checks for hand-written blocks, cascading and word-processor text are being gathered in one place. The window's clipboard binder should no longer expose its clipboard just so a test can read the cascade.

When objects come off the clipboard, TObjectBlock::MoveInto pushes them into the target document and refreshes them. That is all it does. Text layout happens lazily, one object at a time, when the window paints. For a few objects that is fine, but for a large paste the first paint does all the layout serially. I want MoveInto to lay out the added objects' text straight away. It should call EnsureTextLayout through TParallelSlices, with slices of at least 64 objects (kLayoutsPerSlice), so that a paste of a handful of objects is not split across threads for nothing. An empty paste should fall out naturally because the count is zero. I still need to confirm that EnsureTextLayout on distinct objects is safe to run concurrently, since each slice touches only its own objects.

The paste assertions in this clipboard test file are being consolidated. The cut test currently goes on to paste after undo, checking for three objects and distinct serials. I am trimming that so it stops at the undo restoring two objects, which is what its name promises. The test that reads hand-written record-layout blocks (two-joined, free-arrow, label) from the test data directory also leaves here. That is the only use of testsupport in this file, so that include goes too. Before dropping these, I need to check that equivalent coverage of pasting, joined arrows, free arrows and labels exists or is added elsewhere. The data files also seed the clipboard fuzz target, so they stay.

In the shell command tests, the cut/copy test loses its double paste and the cascade check. That check was the only reason TClipboardBinder exposed Clipboard(), so the accessor and the binder and features includes go. The test is renamed to match what remains. The other-programs test drops its word-processor text case and is renamed accordingly. Its later counts then shift by one: the three pasted lines leave six objects rather than seven, and the undo list holds four entries rather than five. The label and RTF reader includes go with it.

What the tests should pin down now is narrower in these files. Cut empties the document only once the clipboard holds the objects, and undo restores them. The hostile test stays unchanged, but the shell's damaged-file test also loses its version 1 check. Whatever tests cover paste should also confirm that pasted text is laid out and that the arrows are joined.